The plain-line scan in the CSV reader turns each block's comma mask into cell ends one bit at a time. It writes sixteen ends unrolled, falls into a loop when a block holds more commas than that, and counts the commas separately. This is a serial chain per block with a branch on the comma count. I want the comma positions written with work that does not depend on how many commas a block holds. The output must stay exactly the same: positions lowest first, for any mask, including one with every bit set.

Today scanPlainLine takes the commas before the line feed. It clears the lowest bit sixteen times, storing base plus countr_zero each time, with kPastTheBlock keeping countr_zero defined once the mask is empty. It falls into a loop when more than sixteen commas remain, then adds bitCount of the mask to count. Every store waits on the previous mask update, and the fallback is a branch on the data. My plan is a byte-indexed table built at compile time. For each byte value it holds the positions of its set bits and how many there are. For each of the four bytes of the mask I write eight slots, base plus each position, and advance out by that byte's count. No branch depends on the bits, and the only chain is the pointer add. With SSE2 the eight slots can come from one 8-byte load widened to two 16-byte stores. The function returns the end pointer, so count becomes end minus start, and both bitCount and kPastTheBlock can go.

The catch is the overrun. The last byte can write up to eight slots past the real positions, so out needs room for kBlock + 8 values. The reserveCells call in scanPlainLine must grow to count + kBlock + 8 + 1. The tests should compare both versions against a reference bit walk. They should cover every byte value in every byte lane, many random masks with random bases, and the all-ones mask with base 0, checking the returned end as well as the values.